The source files no longer agree on layout. Some short one-statement functions and constructors sit on one line while others spread over several, and some calls to common::RunAction, messageBox and similar run far past the width the rest of the code keeps to. In other places, lines break well short of that width. The frmFreeDraw file shows all of these, and so do frmWordArt, frmASCAniMaker and frmMain. I want these files brought to one consistent style that an automatic formatter can reproduce, so that later reviews show only real changes. Behaviour must stay exactly the same.

The Free Draw form code is formatted unevenly today. ActionError's constructor holds only an initialiser with an empty body, and serveMessageLoop and thCopyToTextBox each hold a single statement, but all three take four lines with the braces on their own lines. The RunAction calls for BtnImport and BtnSave run well past the line width the rest of the file keeps. The overwrite check in saveFile breaks after the && even though more of the messageBox call would fit on the first line. Nothing is wrong at runtime; the cause is hand formatting that nobody has applied consistently.

I want a single formatter setting applied everywhere, not one-off fixes to one file, because the same patterns appear in frmWordArt, frmASCAniMaker and frmMain. That setting probably means about a 120-column limit, short functions collapsed onto one line, empty catch blocks kept compact, and constructor initialisers packed onto as few lines as fit. In this file, the short functions go onto one line each, and the two long RunAction calls wrap before the lambda, aligned under the first argument. The saveFile condition starts the messageBox call on the first line and continues its arguments aligned below. The other forms take the same treatment, including the kLeftButtons table and the frmMain initialiser list. I will also check that no edit touches tokens, such as the message box icons, button choices, or the != MsgAnswer::Yes comparison.

No new behaviour needs a test. The check that matters is that the build is unchanged and the existing tests still pass. I also want to run the formatter a second time and confirm it makes no further edits, so the style stays stable. It is probably worth adding that check to the build pipeline so new code does not drift again.